The About box should open where its dialog template puts it, centred on the screen, rather than always over the main window. Only when the main window's placement cannot be read should it go over the main window. When the main window is minimised, that window should be brought back to its middle.

In WM_INITDIALOG, AboutDlgProc reads the main window's placement with GetWindowPlacement. Today it calls CenterOverMainWindow(dialog) whenever that read fails or the main window is not minimised. So in the ordinary case the box is forced over the main window and the template's own screen-centred position never counts. Over a minimised main window it does not move the box at all. I am reordering the branches. If the read fails, I keep centring the dialog over the main window as the one fallback. If it succeeds and showCmd is SW_SHOWMINIMIZED, I pass the main window itself to CenterOverMainWindow. Otherwise I leave the dialog where the template placed it.

The minimised branch needs care. I still need to check what CenterOverMainWindow does when it is handed the main window, and how it treats a minimised window's rectangle. I rewrite the comment to state the three outcomes. A test should pin down the dialog position in each case: placement unreadable, main window minimised, and main window normal.